When the first bytes of a picture file are damaged, the tool says the file is "not a picture format this tool reads". That message is misleading: a PNG whose signature was altered by a text-mode transfer, or a JPEG with a broken start marker, looks like an unsupported file. The error should name the format the file appears to be and say its identifying bytes are damaged.

PhotoDecode switches on the detected format, and anything detection does not recognise falls into the default branch with one generic message. Detection probably needs an exact signature, so one bad byte there sends a real PNG or JPEG down that path. I don't want to loosen detection itself. The decoder would then run on a broken file and fail with a library message, and strict detection should stay as it is. Instead I'll add a separate, looser guess that runs only after detection has failed and only to improve the error wording. It looks at other clues: "PNG" at offset 1 or "IHDR" at offset 12; FF D8 at the start even when the next marker is missing, or "JFIF"/"Exif" at offset 6; "GIF" at the start; "WEBP" at offset 8, or "RIFF" with "VP8" at offset 12. Each memcmp needs its own size guard: 4 bytes for the PNG name, 11 for the JFIF/Exif case, 16 for IHDR and WebP. PNG is checked first so its stronger clues win. If nothing matches, the result is unknown and the old message is kept.

The tests should cover a PNG with byte 0 changed, a PNG with byte 4 turned into a line feed, and a JPEG with byte 2 zeroed. Each should get the "looks like a … picture, but its first bytes … are damaged" wording.